The firmware window (Form4) and the tone window (Form6) open as empty frames, with none of their controls. The about and help windows already get their contents when the program starts. These two should be filled the same way so users can actually use them.

In the Program constructor I loop over the forms and push a FormWindow for each into views_. Form2 and Form3 get their contents from BuildAboutWindowView and BuildHelpWindowView. Form1 gets BuildMainWindowView after the loop, through views_.front(). Form4 and Form6 get only the bare FormWindow, so nothing ever puts their controls in. The fix is two more per-form checks in that loop. They call BuildFirmwareWindowView and BuildToneWindowView, probably declared in the firmware and voice view headers that I'll include next to form4.h and form6.h. I stay with the existing pattern of comparing form against a global and building into views_.back() instead of making a lookup table. Two more lines keep the loop readable, and a table would be a rework nobody has asked for.

Those builder functions still need a look to confirm their signatures take the form and a FormWindow. I also want to be sure that closing these windows leaves the program running, as the comment says only the main window ends it. A test should open Form4 and Form6 after startup, check that their controls are present, and check that closing either one does not exit the program.